The GUI tests use two separate fixtures that do nearly the same job. The wizard page tests (account, address, confirmation, apply, wireless) build on one base class with its own camera and segment types. The repair tests carry their own hand-rolled copy of the program setup, teardown, visible-forms and message helpers, and a second simulated-camera type. The two fake cameras record requests differently and drift apart, and every new helper has to be written twice. I want all these tests on one shared fixture and one fake camera, so they read alike and are maintained in one place.

Today the page tests derive from `WizardTest` in `WizardFixture.h` and build cameras with `wizardCamera(n, ip)` into a `WizardCamera`/`WizardSegment`. The repair test derives from `::testing::Test`. It keeps its own `rec`, `segment` and `program` members and builds `app::Program` with `wizard::registerWindows`. It defines its own `settle`, `visible` and `messages`, and resets the program in its destructor. Its cameras are `FakeDevice` values made by `camera(n, ip)`, held in `segment.devices`. Its journal records entries like "SetNetwork …" with no address, while the wizard segment keeps the camera's address in front of each request. So the duplication is not only code: the two fakes disagree on what a request log looks like.

I plan to fold both into a single base, `GuiTest` in `kit/GuiTest.h`, with one camera type `FakeCamera`, one builder `cameraAt`, one `FakeSegment` holding `cameras`, and the helpers both sides already use: `startWizard`, `visible`, `messages`, `newRequests`, `newMessages`, `form<T>()`, a `start()`, and `settle()` for flushing deferred deletes. One option is to move the repair test onto the existing wizard fixture and keep its names. But "wizard" is wrong for the repair dialogs, and the repair side already uses the better names `FakeSegment` and `settle`. A fresh neutral base in a shared kit directory fits both. Where tests call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` by hand after `program.reset()`, I switch them to `settle()` so there is one way to flush.

In this account page file the work is mostly renaming. The fixture include and base class change, `wizardCamera` becomes `cameraAt`, and `WizardCamera` becomes `FakeCamera` in the lambdas of the silent/locked case table, in the `healthy` copy and in the extra Q271-B camera. The two manual deferred-delete flushes become `settle()`. The behaviour under test must stay the same. The account tests still look for "CheckLogin" in `newRequests()`, and the repair and apply tests still mutate `segment.cameras` fields and look cameras up with `byMac`. The shared fake has to keep every field those tests touch, such as `answers`, `loginLockSeconds`, `password`, `model`, `items`, `gateway`, `wireless` and `mask`.

The one visible behaviour change is in the repair journal. It now prefixes each entry with the camera's address, as in "10.0.0.5 SetNetwork …" and "10.0.0.5 Restart", so that expectation has to be updated. The repair test's `start` also has to set `segment.cameras` and call `GuiTest::start()` before it fills in the selected camera state. The wireless test file probably needs `<QApplication>` included directly once the old fixture no longer brings it in. After the move, the whole suite should pass unchanged apart from that journal text, which shows the merged fake behaves like both old ones.